The emulated system tables are missing the minimum and maximum tracking-size metrics. A window that asks for them through GetSystemMetrics gets 0, so sizing limits come out wrong. SystemParametersInfo also cannot set nonclient metrics: the write is dropped and no window hears about it. The change notification can only report a colour change. It cannot carry a settings, display or theme change, and it cannot pass an lParam. I want the tracking metrics answered, nonclient metrics settable with an optional WM_SETTINGCHANGE broadcast, and a general way to report any system change.

Today the header's SystemChangeHandler takes only a message and a wParam. Its comment says it fires after SetSysColors with message 0x15. SetSysColors calls the handler directly, passing the raw number 0x0015. SystemParametersInfo ignores winIni completely and holds the table through a const reference, so it can only read. GetSystemMetrics returns 0 for an unknown index. That is what callers get for SM_CXMINTRACK, SM_CYMINTRACK, SM_CXMAXTRACK and SM_CYMAXTRACK, because none of them are declared.

I will widen the handler to take message, wParam and lParam, and add NotifySystemChange as the single place that calls it when a handler is set. SetSysColors then goes through it with WM_SYSCOLORCHANGE, using the named constant from the messages header instead of 0x0015. SPI_SETNONCLIENTMETRICS copies the caller's NONCLIENTMETRICS into the table. When winIni carries SPIF_SENDCHANGE, it notifies WM_SETTINGCHANGE with the action as wParam. I define SPIF_UPDATEINIFILE and SPIF_SENDCHANGE with their usual values 0x01 and 0x02, so callers can pass them by name.

An exported notify function is better than each caller reaching into ChangeHandler. The header says the window layer will broadcast display and theme changes too. That code lives outside this table, so it needs a public entry point rather than private access to the handler. Every existing SetSystemChangeHandler caller has to take the new three-argument signature. I still need to look at the window layer's registration and update it so it forwards lParam to its top-level and message-only windows.

For the metrics, the classic table gets SM_CXMINTRACK and SM_CYMINTRACK equal to the existing SM_CXMIN and SM_CYMIN values, 112 and 27. The max-track values depend on the screens. They join the virtual-screen group, so a test can still pin them. Otherwise they are the virtual screen's width or height plus twice the matching size frame, since a sizing frame may reach past every screen by its frame on each side.

One edge case: the failing-parameter check and the null-pv check still run before the set, so a failing or null set changes nothing and sends nothing. Tests should pin several things:
- The tracking metrics are nonzero, and the max values follow the virtual-screen-plus-two-frames rule.
- A set followed by a get round-trips the nonclient metrics.
- WM_SETTINGCHANGE reaches the handler with SPI_SETNONCLIENTMETRICS as wParam only when SPIF_SENDCHANGE is given.
- SetSysColors still delivers WM_SYSCOLORCHANGE with zero parameters.